Closing a WinMM MIDI capture port can leave the input device open. If detaching one of the input buffers fails with any error other than "still playing", the device is never closed, yet the port forgets its handle. Closing should still release the device, and any unprepare failure should be logged.

Right now `Close` detaches every `InputBuffer` and keeps the first failure in `unprepared`. It calls `mSystem->InClose(mHandle)` only when `unprepared` is `MidiOk`; otherwise `closed` takes the unprepare error. That is fine for `MidiStillPlaying`, because the loop calls `InReset` and tries again. Any other unprepare error, though, ends the loop without `InClose`, and then `mHandle` is set to `MidiInHandle::Null`. The device stays open and the port can no longer reach it. I'll flip the test so that only `MidiStillPlaying` skips the close. For every other result, including `MidiOk` and hard errors, `InClose` runs, and its result decides whether to retry. One detach failure shouldn't keep the device open, because a reset won't fix it anyway.

The log fires today only when `closed != MidiOk`. With this change a close can succeed while an unprepare failed, so the log should also fire when `unprepared != MidiOk`. The wording moves from "failed" to "ended with". It also says "within %d tries", since it prints `kCloseTries` rather than the number of tries actually used. A test should make `Detach` return an error other than still-playing and check that `InClose` is still called and the message is written. It should also check that still-playing still leads to reset and retry.